The calendar and contacts reads and updates each carry their own copy of the same end-of-run rules. Failures are turned into the run's desktop error. The owner gets its completion callback only when the run finishes, not when the user stops it. Keeping four copies in step is fragile, and a new store operation could easily get the stop or error case wrong. I want these rules defined once and shared by all four operations, with no change in what users see.

Right now ReadCalendar, UpdateCalendar, ReadContacts and UpdateContacts each wrap their work in the same try block. It catches RuntimeError and passes its number and description to raiseOutlookError. It catches std::exception and passes ErrInvalidArgument with the text from what(). After the block, each calls m_owner->MrCallback(1). A user interrupt seen through pollInterrupt, or a stopped update loop, returns early from inside the try, so the callback is skipped. Because raiseOutlookError is [[noreturn]], an error never reaches the callback either. That rule only holds because each function places its returns carefully.

I'll add one private member that takes the operation body as a function returning bool. It runs the body under the same two catches and calls MrCallback(1) only when the body returns true. Each operation becomes a lambda capturing by reference. The early return on interrupt becomes return false. The reads end with return true, and the updates return !stopped after the filesystem sync, so the sync still happens on a stop. A stray bare return left inside a lambda that also returns bool probably fails to compile, which helps catch missed spots. In ReadContacts, the ContactsFolder check and the item count stay outside the wrapper, as they are now outside the try. The header needs <functional> and a comment explaining the true/false contract.

A test should pin three cases for each operation. A full run calls MrCallback exactly once. An interrupted or stopped run never calls it, and the update still syncs. A thrown RuntimeError or std::exception reaches raiseOutlookError with the right number and text and gives no callback.